The test helper that puts text on the clipboard with xclip only sleeps a fixed 300 ms after handing over the text. On a loaded machine xclip has not yet taken the selection by then, so clipboard-dependent tests flake. The helper should return only once the clipboard actually holds the text.

Right now the Clipboard constructor writes the text into xclip's stdin, closes `child.in`, and then just sleeps 300 ms, assuming xclip owns the selection by that point. Nothing checks this. xclip claims the selection some time after reading its input, and under load that can take longer than the pause, so a test that reads the clipboard right away may see stale content. Raising the sleep would only move the race and slow every run.

Instead I'll poll. I run `xclip -o -selection clipboard` through `process::run` with a 5 s per-call timeout, compare its output to `text`, and stop on a successful exit with an exact match. Otherwise I sleep 50 ms and retry, under an overall 20 s deadline on `steady_clock`. A failed or non-matching read, including an empty clipboard before xclip takes over, just counts as "not yet". If the deadline passes, the loop simply ends without error, and the test itself will show the mismatch. A test should confirm that reading the clipboard right after construction returns exactly the text.